The clock, its calendar and the pull tab open as tool windows. Window managers keep tool windows above other windows, so the clock and calendar cannot be covered by a window raised over them. They should behave as ordinary frameless windows, with only the pull tab staying on top.

Right now ClockWindow, CalendarWindow and PullTabWindow are all built with Qt::Tool plus FramelessWindowHint. The calendar test, FramelessToolWindowHangingUnderTheClock, expects the window type under Qt::WindowType_Mask to be Qt::Tool. The trouble is that window managers tie tool windows to their program and keep them above its other windows, or above every program's windows. A raised window therefore never covers the clock. I could try to fight that with stacking hints, but the cause is the window type. So I make every one of them Qt::Window. Without the Tool type, showing a window would also activate it, so the clock and calendar get WA_ShowWithoutActivating to keep them from taking focus, and the calendar gets its own title, "kol". The pull tab keeps WindowStaysOnTopHint, and only the tab should have it.

For the calendar test I rename it to FramelessWindowHangingUnderTheClock. It should pin the type to Qt::Window, keep the frameless hint, leave out stays-on-top, and leave the geometry at QRect(833, 191, 191, 178). The pull-tab test changes the same way. The slide tests stop creating windows with Tool. Their expectations shift as well, because the clock and calendar now narrow at the screen edge and are unmapped once away instead of moving off-screen, and the tabWatch timer is dropped.